When the audit's output folder lies inside the folder being audited, running the audit a second time reads its own earlier output as input. The results then change from one run to the next. A rerun with the same arguments should give the same skipped list as the first run.

Today collectFiles walks every file under the given paths and has no idea where the audit writes. If someone passes "--out in/audit" while auditing "in", the first run creates skipped.csv and the other outputs under in/audit. The second run picks those files up as inputs and probably reports them as skipped, so skipped.csv grows between runs. My fix is to hand collectFiles the audit's own folders and leave them out while walking. I compare weakly_canonical forms, because the output folder may not exist yet or may be written with "..". Any error_code from canonicalisation just means I don't exclude that path. I don't filter by file name, because a genuine input could have the same name as an output.

The callers of collectFiles have to pass the output folder, and the signature gains a parameter for it. A test should run the audit twice with the out folder inside the input and check that skipped.csv is byte-identical across the two runs, and that the second run still exits 0.